The fault-injection type in the test host is called `CallFault`, but it lives inside `FrameHost`. That host keeps the per-function fault map and call counts, and `Host::injectFault` writes into it. So the name does not say which part of the fake host owns the fault. That matters because the host has several parts, and a fault injected here belongs to the frame side. Rename it so it matches its owner. Keep the behaviour of every fault exactly as it is: call number, error, null result and answer. Every test that injects faults should still read and pass the same way.

Right now `CallFault` is declared in the host namespace. It holds a 1-based `call` number (-1 for every call, 0 for none), an `error`, a `nullResult` flag and an `answer`. `FrameHost` stores these in `faults`, keyed by function name, and counts calls in `calls`. `FrameHost::hit` returns an optional fault when a given call should fail. `Host::injectFault` replaces a function's fault and resets its count to 0. The helper `failingCall` builds one. Nothing is wrong with how this behaves. The problem is only the name, which does not say that these faults belong to `FrameHost`. I want the name to match its owner.

I'll rename the type outright to `FrameFault` rather than adding a `using CallFault = FrameFault` alias. An alias would keep two names for one thing alive with no end date. A rename breaks any place I miss at compile time, which is what I want. That means touching the struct and `failingCall` in the header, the `faults` map, the `hit` declaration and definition, the `injectFault` declaration and definition, and every test that names the type. In the path acquisition tests that covers the `Case` struct, the `null` fault, the `lie` and `unterminated` faults, and the `FrameFault{}` values passed to clear a fault. Other test files probably use the old name too. I'll need to grep them all so the build stays green.

No behaviour changes, so no new test is needed. The existing tests pin the behaviour down. Each host fault must still make `acquire()` fail with no points and no leaks. A lying segment count must still keep capacity under 1 << 20. An unterminated match name must still fail. Reinjecting an empty fault must still restore success.